The simulated camera shows the same spectrum on every frame. A line's brightness or position cannot change while streaming, so there is no way to test how the measurement side reacts to a line that appears, fades or shifts. The camera description should be able to say that a given line steps to a new intensity at some time, ramps to one over an interval, or drifts to another column. Timing must follow the camera's own frame count so that runs are reproducible.

Today a Spectrum is a fixed list of Lines. RenderFrame builds a fresh frame vector and a light work vector on every call, and the device renders once when the format is set and again when exposure changes, then copies that same frame out on each dequeue. To support changes over time I give Spectrum a list of changes in file order. Each change has a kind (step, ramp or drift), a line index, a start and end time in seconds, and a target value. A LinesAt function folds these changes over a copy of the base lines at a given time. A step sets the value at `from`. A ramp or drift interpolates from the current value toward the target and holds the target once `to` has passed. A change whose end does not lie after its start also just sets the value. Time comes from the frame sequence over the frame rate, not wall time, so a busy machine does not move the change to a different frame.

Rendering per dequeue needs no allocation, so I split out a RenderFrameInto that reuses the caller's frame and light buffers, and I keep RenderFrame as a thin wrapper around it. The device re-renders only when the lines at this frame actually differ. The parser rejects line numbers that are not already described and intervals that end before they start. Tests should check a step happening exactly at `from`, the midpoint of a ramp, a drift holding after `to`, and the same frame number giving the same output.